The messages tavrel builds when a settings value is refused are always in English, even for a user whose language has a translation. This covers a bad port, a number out of range, a malformed day, and an unusable PORTA when connecting. The same goes for the rest of the settings-file, client-library, cluster and end-of-run reports. These messages should come out in the user's language like the rest of the interface. Values such as the key, the text typed, the section and the file path should be placed in the sentence at points a translator can move, not glued on in English word order.

Right now this file holds the refusal wording as fixed English. kWholeNumberExpected and kPortExpected are constexpr C strings. The day case returns a literal. refusalMessage assembles "key: 'text' is not expected" by concatenation, and unusablePortMessage does the same, splicing in "PORTA is empty" or "PORTA is '…'", the section name, the path and kPortExpected. Nothing passes through translation, and the word order is set in code. A language that needs the value first, or the path before the section, cannot be served.

I'll route every sentence through inUserLanguage with the "Settings" context. Each whole sentence becomes one template with numbered placeholders: "%1: '%2' is not %3" and "%1 in section [%2] of %3: the connection needs %4". withValues fills them. I don't want to translate the fragments and keep concatenating, because translators would then see pieces like " in section [" with no context and could not reorder them. The two constants become small functions, wholeNumberExpected and portExpected. A constexpr char* cannot hold a looked-up translation, and the lookup has to happen at call time so the current user language applies. The "expected" phrase is translated on its own and then slotted into %3 or %4 as a value. That is acceptable because it reads as a self-contained noun phrase.

A few edge cases. The user's text can itself contain "%1" or "%" characters, so withValues should substitute in a single pass rather than re-scanning inserted values, and I need to confirm it does. The empty-PORTA branch keeps its own sentence instead of quoting an empty string. The numeric range in the whole-number phrase stays literal inside the translatable text, so translators must keep those digits intact. The other files in this sweep do the same: the report, ini file, encoding name, client library loader and cluster view, except that the ini file's write failure still starts with an untranslated "Unable to write to %s" glued to a translated fragment. They all use their own contexts, such as "SettingsFile", "ClientLibrary", "Cluster" and "Report".

Tests should check that, with no translation loaded, refusalMessage and unusablePortMessage produce exactly the English they produce today. That includes the empty and non-empty PORTA cases and each Holds variant. A test with a stub translation that reorders the placeholders should show the values landing in the right places. One more test should show that a typed value containing "%2" comes through unchanged.